Today each accompaniment part's channel, General MIDI voice, key range and density are fixed, and the parts always assume 4/4 bars. Users want to set those per part for bass, chords and drums, and want the arrangement to follow the meter. Tools like an editor also need one merged phrase of every part, with where each part's notes begin.

ArrangementSettings today carries only which parts to play, the progression and the comping. The compose functions now take a PartVoicing and a PartTime, so the settings need one voicing per part. Each one defaults to kBassVoicing, kChordVoicing or kDrumVoicing, which keeps today's output for anyone who sets nothing. The new part-values code reaches these through member pointers and compares them against the usual values to decide what to print. I also want a defaulted operator== on the settings, so callers can tell when they have changed. Arrangement assumes kWholeNoteTicks bars. It should record barTicks from the meter instead, defaulting to a whole note, because with a form the chords become one per bar across every bar.

For consumers I plan Whole(), every part merged into one phrase whose MML matches Mml(). Each note is redrawn by its own part's choice. With only a melody, Whole() is just the melody phrase. FirstNotes() gives each part's starting index in Whole() plus a final end index, so size is parts plus one. Tests should check that a melody-only arrangement comes back unchanged. They should also check that the FirstNotes boundaries match each part's note count, and that non-4/4 meters give the right barTicks.